When real time per step is tiny, the steps per drawn frame grow enormous, around 1E8. An untimed run handles events only between frames, so pressing "p" can wait minutes before the run stops. Steps per frame should have a modest upper bound so a stop request is honoured soon.

StepsPerFrame currently gives (1 / Tiemporeal) / fotseg, or 1 when the result is not a finite number of at least 1, with no upper limit. StepsPerBatch in the untimed driver clamps the rounded value only at the int32 maximum, which guards the step counter but still lets one batch run for a very long time before events are pumped. I want one bound, kMostStepsPerFrame = 32767, declared in the header beside StepsPerFrame. StepsPerFrame caps its result at that value, so the start stores a bounded fotseg, probably for both drivers. StepsPerBatch then uses the same constant as its clamp ceiling in place of the int32 limit, and its `<limits>` include goes away. Values that fall back to 1 stay unchanged.

Tests should pin three cases. A value within the bound, such as 32000, is unchanged. Results of 1E8 or 1E5 steps per frame become 32767. A timed 2D start with a real time of 1e-8 stores fotseg 32767. An untimed run given "p" on the first event pump should stop after exactly one group of 32767 steps and show the ended colour.